A start that finds what an interrupted write left behind decides by shape alone, and it gets both directions wrong. An operator's own "notes.txt~part" beside "notes.txt", or a report's part file, is deleted as if the program had made it. Meanwhile a killed first write of the headline, the download's scratch file or a PDF in the program folder leaves a part file that survives and is reported to the operator. The start should clear only part files of names the program itself writes in that folder, and leave everything else alone. In the settings folder, it should keep quiet about other program folders' saves.

Today `finishInterruptedWritesIn` and `untouchedLeftovers` take only a `FolderListing`. The rule they apply is about shape, not about who owns the file. A part file is cleared if it stands beside the file it was to replace or if it is empty. A journal of the program's own is finished, and so is a new pipe's part folder that holds no more than a new pipe gets. Anything else that looks like a leftover is kept and named. The rule never asks whether the program writes that name at all. So "notes.txt~part" next to "notes.txt" goes, and so does "REPORT.TXT~part" next to "REPORT.TXT". In the program folder, a killed first "int.txt", "TEMP.TXT" or "Zona1_Tubo1_Polar.pdf" has nothing to stand beside. Its part file therefore stays and is named, even though it is plainly the program's own.

The cause is that the rule does not know which folder it is looking at. What the program writes differs by folder. In the archive it writes the index "q28" and its ".bak" copy, "costanti", the numbered measurement files and the journals. In the program folder it writes the headline, the scratch file, the PDFs and their ".drawing" files. In the settings folder it writes the settings store's ini and its ".edit" file. I mean to pass the folder kind in as a `WrittenFolder` (Archive, Program, Settings). With it, both functions can first ask whether the name under the "~part" mark is one the program writes there. I keep those name rules together with the part-file and journal names. The header `partfiles.h` becomes `archivenames.h`, so the include here changes with it.

Another option is a list of operator names to spare, but that list could never be complete. Asking what the program writes is the closed set, so a name is cleared only when it is positively ours. Having callers filter afterwards would leave the one decision split across places.

Some edge cases shape the rules. In the program folder, our names may be cleared when they stand alone, because the program makes those files anew there. In the archive, a readings file alone ("00000004.c~part") is still kept and named. The index copy is cleared beside its index, in either case ("q28.bak~part" by "q28", "Q28.BAK~part" by "Q28"), but kept when the index is missing. A PDF part in the archive is not ours, so it is named. "int.txt~PART" in capitals stays. The version before's ":part" mark is still understood, so "Zona1_Tubo1_Polar.pdf:part" in the program folder is cleared. The settings folder holds other program folders' saves, such as "opt_QLM.INI-….ini~part" and ".edit~part". Those belong to the other program folder to clear, so they are neither touched nor named. An operator's "notes.txt~part" in that folder is still named.

Every caller of the two functions has to pass the right folder kind, and that still needs a look across the start-up code. The start test in the shell changes too. It no longer kills a REPORT.TXT write, because that write is no longer ours to clear. It now kills TEMP.TXT and a PDF instead, and it expects no message box at all. The settings names have to agree with `SettingsStore::fileFor` for any program folder path, including ones with spaces and accented letters.

In this test, each data row gains a folder column, and both calls pass it. The rows should pin down each case above: the operator's part beside its file and when empty, the report's part, the index copy with and without its index, readings alone, and a PDF alone in the archive. For the program folder they cover a first headline, the scratch file, first prints, PDFs being drawn, the version before's print, and the operator's parts there. For the settings folder they cover the other folders' saves and the operator's part. The second pass must still change nothing and tell the same names.